Screen-reader users cannot tell what the run button will do. Its caption changes with each operation, but the captions are arbitrary words such as "EXE", "go", "calc" or "do it", and they say nothing about the operation. The button should be announced with the operation's name as the menu item gives it, such as "plus", "sqroot", "1/x" or "n!". The input fields should be announced with their current prompts. The visible captions must stay exactly as they are. Without this, someone using assistive technology cannot know which calculation they are about to run.

Each entry in `kModes` describes one operation. It holds the `Operation`, the run button's caption in `word`, the two prompts `label1` and `label2`, and layout details such as `showsLine2`, the `SecondOperand` kind, a line count, and the answer caption. The comment on `word` says it is compared exactly, so the caption is probably what the click handling matches on. I cannot rewrite the caption into something readable without breaking that. The table has nothing else that names the operation in human terms. The closest fields are the prompts, and they are sentences like "1 x 2 x 3 x ... x n  enter n  ", which are not a name.

I'll add a `name` field right after `word` and fill it with the operation in the words of its menu item: "plus", "minus", "multiply", "divide", "sqroot", "prime factors", "nth root of number", "1/x", "x to the power of n", "n!". Another option is to read the text of the chosen menu action at runtime. That ties the button's accessible name to menu construction, and possibly to mnemonic markers in the action text. Keeping the name in the same row as the caption and prompts keeps everything about a mode in one place. A test can also compare against it directly. Because `Mode` is an aggregate initialised positionally, every row has to gain the new string in the same slot, or the later fields shift.

The form still needs to use this field when a mode is chosen. Probably that means setting the run button's accessible name from `name`, and each edit field's accessible name from its label's text. The `PrimeFactors` row passes nullptr for `label2`, which keeps Label2's existing caption. The second field's name should therefore come from the label as it ends up, not from the table entry. The answer fields should be named after their captions too, for example "answer", and "remainder" after a division. Other buttons such as "answer to mem" should also keep a sensible name. These names are plain text with no "&", which I'll check for in the menu wording, and "1/x" and "n!" should pass through unchanged.

A test should walk through every menu item and check three things: the run button's accessible name equals the operation's name, and each edit field's accessible name equals its label's current text. It should also run a division and confirm that the answer and remainder fields are announced as "answer" and "remainder".